Reopening a saved document reads from a table named directly after the document kind, while listing and deleting go through the kind's stored table name. When the two differ, a saved document either fails to load or is read from the wrong table. Loading should use the same table as the other operations.

Right now LoadSavedDocument passes the raw kind to StoredVersion and quotes the kind itself into the SELECT … WHERE ID=? it opens as a Snapshot. LoadSavedDocuments and DeleteSavedDocument are moving to StoredTableName(kind) for their queries, version advances and audit entries. So a document listed from the resolved table would then be looked up by ID in a different table. That lookup probably comes back empty, so the load returns false, or it reads an unrelated row. The version check would also key on a name other than the one AdvanceVersion uses.

I'm resolving the table once at the top and using it for both the version read and the query. That keeps the read-version-first ordering, so a save from another workstation in between still makes a later save here refuse. I'm not recomputing the name per call, because one value for both uses rules out any mismatch. A test should save under a kind whose stored table name differs from the kind, then load it by ID and get the fields back. It should also check that the version this load records matches what a delete or a later save advances.